The shell's single state record carries state that belongs to the children's layer, like the running service and the children's registry. It also carries the window's gate. That ties the record to layers above it. The running service should be kept with its own module, inside the application, and still be readable from anywhere that has the app.

Right now the header forward-declares Shell, and current_service takes a Shell& to read shell.service, a Guarded shared_ptr to the ServiceRecord. That means the shell record has to know about ServiceRecord and Supervisor, which come from the children's layer above it. I want serve's state to live with serve itself. In the implementation file a private RunService struct holds the slot, reached through app.module_state<RunService>(). I'll expose a service_slot(App&) accessor that returns a ServiceSlot alias, so the recheck restart and the tests can still reset or fill it. current_service then takes App&. Keeping a plain field on App would only move the same coupling up one level, so I'm not doing that.

Every caller has to change. That covers recheck_due, recheck_running_service, startup's show_service, and the quit-flow tests, which should use children_of(app) for the registry. The emptying order must not change: the slot is cleared before stop_gracefully, so the watcher ends quietly. Tests should check that current_service returns nullopt for an empty slot and a copy once the slot is filled.